When many paths are resolved through `FileList::namedItem`, each call copies the caller's folder and compares it by value against the cached one, even when the folder has not changed. This makes bulk path resolution slower than needed. The cache check should be cheap.

Right now `namedItem` builds a `Folder base` on every call that has a directory part. It copies `*folder` or makes a default `Folder()`, then compares it with `lastBase` using `!=`. That means paying for a copy and a full comparison even when the cache hits. `Folder` seems to wrap a shared string reachable through `get()`. So I can compare identity instead: `folder->get()` (or nullptr) against `lastBase.get()`, and only copy the folder into `lastBase` when the cache misses. Then I call `folderNumber` with `lastBase`.

Identity may miss when two distinct folders hold equal strings. That only causes a recompute, so results stay correct. Because `lastBase` keeps its own copy, the cached pointer stays alive and cannot be reused for a different folder. The null-folder path only hits the cache if a default `Folder().get()` returns nullptr. I still need to check that. A test should pin down that repeated calls give the same folder number, that different folders with the same directory stay distinct, and that the null-folder path behaves correctly.